The main window only offers "Exit without save" under File. Loading, saving, the simulator's reset on/off and downloading cannot be reached from the menus, keyboard shortcuts or tool bar. Add these commands so users can drive the basic workflow from the window. The tool bar's reset button should show whether the active simulator's reset is on.

Right now the constructor builds one File menu holding a single action. Its data, status tip and triggered connection are wired by hand, and the connection calls controller_->HandleMenuItemClick with kCmdExitWithoutSave after a null check. Repeating that block for Load, Save, Reset ON, Reset OFF and Download invites drift. So I am adding a private AddCommand helper that takes the menu, caption, id, shortcut and hint and returns the QAction. It routes through a private Dispatch(int id), which probably keeps the null-controller guard. Tool buttons also go through Dispatch, so menu and tool bar reach the controller by the same path.

The reset tool button differs from the others because it is checkable. I am keeping it in a reset_button_ member and adding a public SetResetButtonState(bool) so the controller can reflect the simulator's state. When the button is pressed, a click sends Reset OFF. Otherwise it sends Reset ON. I am also adding a public CommandAction(id) lookup, which returns the first action found, so tests can reach commands without going through object names. The tests should check the ids, the shortcuts (F2, F3, F7, F8, F9, Alt+Q), which command the reset toggle dispatches in each state, and that nothing breaks when no controller is attached.